Several parts of the program read HTML markup each in their own way: the search text extractor, the web export filter and the link checker. They disagree on the awkward cases. For example, the search extractor treats a comment as a tag that ends at the first ">" and cuts a tag short at a ">" inside a quoted attribute value, so stray markup text ends up in the search index. All of these places should read markup the same way, so that the text they index, export and check matches. The search index also needs to agree with the builder's own table heading state.

Today plainTextOf walks the string by hand. On a "<" it looks for the next ">", takes the tag name from the letters and digits after an optional "/", lowercases it, and emits a space unless the name is one of the inline tags (b, i, u, a, sub, sup, font, span, em, strong, img). A "<" with no later ">" is kept literally. Character references are decoded in the same loop, and trailing spaces are trimmed at the end.

The trouble is the first ">" rule. A comment such as "<!-- x > y -->" ends at the inner ">", so " y -->" leaks into the indexed text. An attribute like title="a>b" splits the same way. The export filter has its own scanner that handles comments and quoted attributes. The checker's markupLinkTargets finds href values with yet another hand-written loop. Those other files are moving onto a shared HtmlTokenizer in util/HtmlText.h, and this file should use it too, so that every part agrees on where a tag starts and ends.

I'm keeping the decoding of character references, but splitting it out into appendText, which only ever sees text tokens. plainTextOf then just walks the tokens. Text goes through appendText. A comment always becomes a space. A tag becomes a space unless its name is in the inline set, which I'm keeping as a static std::set<std::string> with the same eleven names. I compare token.name directly, so I'm relying on the tokenizer to give lowercase ASCII names. The other callers compare against "a" and "href" the same way, but I still need to confirm this in HtmlText. I could have patched the old loop to skip comments and respect quotes, but that would copy the logic the filter already has, and the two copies would drift apart again.

Edge cases I need to check against the tokenizer: a lone "<" that isn't a tag should still come out as text rather than vanish, as the old code kept it. "&" handling only happens in text, which is fine because attribute values should never reach the index anyway. Closing tags go through the same inline check as before, since the old code stripped the "/". The trailing-space trim stays as it is.

Separately, the Extractor constructor called crt_.usePrivateToggles(true) so that the table it reads while building the index did not share heading toggles with the reader. I'm dropping that call and noting beside the crt_ member that it has its own toggles: the builder's session, apart from the reader's. That is only correct if TightCrtTable now keeps separate toggles per instance by default. I have to verify that in the table class, and check whether the setter is still used anywhere else or can go.

Tests should cover these results. "<!-- a > b -->x" becomes "x". "<a title='p>q'>link</a>" becomes "link". "H<sub>2</sub>O" stays "H2O". "a<br>b" becomes "a b". Upper-case tags like "<B>" are still treated as inline. A trailing "<" with no close is kept. "&amp;" is decoded. Trailing spaces are trimmed. For the Extractor, a test should show that building the index does not change the heading toggles the reader sees.